The analysis of a spin record has no anytime figures yet, so a reader cannot check the wheel at any point during a session without the result being skewed by early peeking. Analyse should add those figures to its report. Analyse already waits on the slow fair-wheel draws of the verdict, so adding the anytime walk must not make a report noticeably slower to produce.

Analyse runs a row of steps in order (AddArcs, AddSignature, AddStreaks) and then AddVerdict, which draws fair wheels on the other cores and is probably the slowest step. I am adding AddAnytime, which walks the spins. If I call it in line it adds its whole cost to every report. It reads only the spins and writes figures of its own in the Analysis, and AddVerdict writes different ones, so the two can run at once without sharing state. I'd rather run it on one helper std::jthread than fold it into the verdict's pool, because that keeps AddVerdict untouched. I still need to confirm that the two really write disjoint fields of a.

There are two edge cases. First, an exception on the helper thread would otherwise call std::terminate, so I catch it into an exception_ptr and rethrow it only after the join. Second, if the thread cannot be created, std::jthread throws std::system_error. In that case I run the walk on the calling thread before AddVerdict. A test should check that the anytime figures match a serial run, and that an error thrown inside AddAnytime reaches the caller of Analyse.